Book-level pricing and implied-vol calls have no way to take discrete cash dividends. Every option in a book is valued as if the stock paid nothing until expiry. That is wrong for dividend-paying underlyings, and most of all for American calls and puts, where a dividend changes early exercise. Users want to pass, per option, a list of dividend times and cash amounts to the batch entry points. Those options should then be valued on the finite-difference grid with the drops taken into account, and the memory check should count the extra grid state they need.

Today `BookInputs` reads each option's numbers and its two kinds (type and style) from strided buffers. `Row::entry` builds a `BookEntry` from those alone, and `read` fills a `Row` with nothing more. The grid core can now handle cash dividends: `FdmProblem` carries a dividends vector, and the solver turns them into drops and time-grid stops. The book layer has no path to get them there. I need to take dividends in at the book level, carry them through `Row` into `BookEntry`, and make sure any option that has some ends up on the grid engine.

For the input format I'll accept None or a pair of C-contiguous float64 arrays (times, amounts), each of shape (book size, D). Each row holds one option's dividends in time order, padded with NaN times. `take_dividends` wraps both in `Buffer`s, checks format 'd', and requires ndim 2, a first extent equal to `shape_.size`, and both arrays sharing the second extent. If any check fails it throws a ValueError.

I considered broadcasting them like the other inputs through the cursor and strides. A ragged per-option list doesn't fit that model, though. It is simpler to index by `at.flat()` times the column count into contiguous memory. In `read` I point `row.dividend_times` and `row.dividend_amounts` into the buffers. I count `row.dividends` as the leading run of non-NaN times, so the first NaN ends the list. That needs `<cmath>` for `std::isnan`. The rows borrow pointers only, and the buffers outlive every row because `BookInputs` owns them. `Row::entry` then copies the pointers and count into the entry, and `grid_problem` (now shared) builds the `CashDividend` vector from them.

The routing has to agree everywhere. `engine_for` should send any entry with dividends to Grid. `closed_form_only` currently says yes for all-European books under Auto or Spectral, and for any book under Analytic. It must return false whenever the book has dividends, or a dividend-paying European would get a closed-form price that ignores the drops. Note that an Analytic request with dividends then goes to the grid instead. That is a deliberate choice for now.

Memory: a run with dividends splits the time grid at each drop, so it can hold up to one factorisation per distinct step size. `grid_factorizations()` gives D + 1 as the worst case. `reserve_grids` grows a `factorizations` parameter that defaults to 1 and passes it to `grid_bytes`, so existing callers keep their sizing. `implied_vol_book` takes a fifth argument and passes the book's count. The price-book entry point probably needs the same treatment, and the Python wrapper has to supply the new argument.

Edge cases include D = 0 columns, which should behave exactly like None because `dividend_columns_` stays 0. A row that is all NaN gives zero dividends on that option, but the whole book is still kept off closed form. Dividends at or before t = 0 count as paid already, and those at expiry have τ = 0; the solver's `drops_of` handles both. Wrong shapes, a non-double dtype, or mismatched D must raise ValueError.

Tests should check several things. A European book with dividends should price below its no-dividend value. An American call with a large dividend should match the single-option grid result. Passing None should leave results bit-identical to before. Shape and dtype errors should raise, and the memory reservation should grow with D.